The program can't yet read component markings from the command line. I want to pass markings as arguments, or "-" for lines from standard input, and get each reading as text or JSON Lines with a meaningful exit code. This should work on a machine with no display, for scripts and pipelines.

Right now cli::answerCommandLine takes only argc and argv and hands back an optional result. The caller pulls the help text from its standardOutput string. That works for --help and for error lines, but a marking given as "-" has to draw lines from standard input. A function that only sees arguments has no input to read from, and collecting everything into one returned string also gets in the way of answering piped lines as they arrive. So I am giving the function an input stream plus output and error streams to write into. The other option would be to add an input string to the result-returning form, but streams fit real stdin/stdout directly and let tests stand in string streams.

Every caller has to adapt. This help test in particular has to supply an empty istringstream, collect output in an ostringstream, and build the help QString from out.str() instead of the returned field. What it pins down stays the same: the --help text names every window reachable from the menu. The command-line tests probably keep a small wrapper that turns arguments and input into exit code, output and errors.